The main window's document and list handling does not work yet. The new-list, delete-all-lists, new-document and add-file actions do nothing. No lists appear at startup, and the drop setting saved in the options never reaches open editors. Users need lists of files and editor documents they can open, switch between and close. Open documents must also close cleanly when the window closes, so that unsaved work can still be offered for saving.

Right now the handlers for the newList, delAllList, new and add actions are empty. So is onOptionSaved. The window creates no lists and tracks no editors, although it already has members such as m_tables, m_codeEditors, m_fileID and m_countLabel to build on. I'm filling this in by declaring a public set of operations that lists and other callers can drive: createList, newCodeEditorEx, openFiles, closeListDocuments and closeSelectedDocuments. I'm also adding private helpers for current-item tracking and teardown. The constructor reads listNumber from the start section of the config file, defaulting to 1, and creates that many lists. onOptionSaved pushes the text/drop mode to every open editor.

The main edge cases are lifetime. A document is destroyed by deleting its sub-window, so onDocumentDestroyed and onListDestroyed must drop stale pointers. showFirstDocument and showFirstList then pick a new current item, or none. openFiles should raise a record that its list already has open rather than open it twice. The destructor calls releaseDocumentsAndLists before deleting ui. That way editors can still ask to save while the window is whole, and lists stop signalling into a half-destroyed window. Tests should cover reopening the same record, closing the last document, a first save joining a list, and shutting down with unsaved edits.